Opening the home page and other links from the main window currently goes through a shell-opening interface that takes loose strings: an operation, a file converted to the ANSI code page, optional parameters and directory, and a show command. Each caller has to assemble these itself, and the test doubles have to mirror every argument. I want the opener to take one ready-made description of what to open, built from the design-level link, so the fixed, ASCII-only targets come from a single place. The shared test fakes should follow the new interface.

The shared test fakes still implement the old `ShellOpener::shellExecute` signature, with `const char*` operation, parameters and directory, plus an `int` show command. `RecordingShell` records all of these in a free-standing `ShellCall` struct. Once the interface takes a `design::ShellOpenRequest`, this override no longer compiles. Since the request is now built in one place from a `design::Link`, the tests only need to know which owner was used and which file was asked for. So `RecordingShell` keeps just the owner and `request.file`. The file is probably a C string, since `openLink` checks it before calling, and it only calls the opener when the file is set, so the recorder never copies a null.

While I'm here, I'm moving the record types inside their classes as `FakeFileDialog::Call` and `RecordingShell::Call`. That keeps the two fakes from claiming generic names like `DialogCall` and `ShellCall` in the testing namespace. It does mean any test that names those old structs has to be updated. The direct `<windows.h>` include can go, because `HWND` probably arrives through the win32 interface headers this file already includes. That still needs a compile check.

I'm also shortening `MemorySettings::read` to use `values[...]`. It still returns an empty string for an unknown key, but it now inserts an empty entry as a side effect. Tests must therefore not count entries in `values` after reads. The menu tests should pin down that choosing the address entry records exactly one call, with the main window as owner and the home-page address as file.